In card mode, a train running a card with fewer than five stops left gets stuck. When it reaches a stop, the display selects a stop that has already been passed, so it never moves on to the next one. Short cards and the last four stops of every run should advance stop by stop up to the final stop.

Right now `updateCardMode` does two things. When `stopRemain` drops below `kStopChangeReach`, it selects `list7StopIdx[1]`. When the train is still within that reach of the stop it just left, it reselects `curStopIndex`. The seven-row list stops being rebuilt once fewer than five stops are left. Its row 1 then names a stop the train already reached, so selecting it holds the train in place for good. The five-row list is rebuilt at every stop, so in that range I'll take the target from `list5StopIdx[1]`. I only accept it when it is greater than `curStopIndex`, and otherwise return -1 to mean nothing lies ahead.

I'll keep the seven-row source whenever `stopCount - curStopIndex >= 5`, so the normal runs behave as before. At the last stop the -1 has to be harmless. I need to check that `selectStop(-1)` leaves the current stop selected. The tests should run cards of 2, 3, 8 and 12 stops through to the end. They should check that stops advance by one, that arrival and event cues each sound once per stop, and that opening the doors at the final stop keeps it selected.